The letter caller opening benchmark throws away the time of its first opening. That opening is the costly one, because it paints the pictures the window shows and warms the fonts, and later openings reuse that work. So the benchmark hides what a user actually waits for the first time the caller opens in a run. Report that first-opening time too, both as a counter and in the summary line.

Today BM_OpenLetterCaller calls openCaller() once before the timed runs and ignores its return value. The comment says that call only warms the fonts and tells what the caller shows. But the pictures the caller paints on its first opening are kept for later openings, so the first opening also carries the picture painting. The medians in caller_ms and the ratio against the ready-made window therefore leave out the one cost a user feels on a cold start. The time is already in hand, since openCaller() returns a double, so I keep it in firstOpening rather than adding a separate cold-start benchmark.

I publish it as the counter first_opening_ms next to ready_made_ms, ratio and pictures, and append it to the summary text. The summary buffer is 240 characters and the line grows by roughly forty, so I should check that long window sizes and picture counts still fit. I also correct the comment so it says the first opening paints and keeps the pictures. The medians and the ratio stay as they are. In the benchmark output, first_opening_ms should appear and should normally be above the caller median.